Today an agent can only find quads through the MCP server if it already knows the exact subject, predicate or object. That makes questions like "what do we know about hvac?" or "room 101" unanswerable. The server should offer a word-based search tool, vell_search. It should return matching current facts best match first, with optional layer, valid_at, include_closed and limit controls.

NewServer registers each tool through the add<In> helper, which pairs a name, an op string, a description, a field table and a handler, and throws std::logic_error if AddTool rejects the schema. Right now there are nine tools, and none of them matches on partial text. The store probably already has a Search operation behind quad::SearchInput, and the jsoncmd surface is getting a vell:search op next to it. The MCP surface needs the same ability so agents can use it. I'll register vell_search with op "vell:search", kSearchFields and handleSearch, the same way the other tools are wired. I won't overload vell_query with a text field, because the query tool filters on exact values and mixing the two would muddy both. The description has to spell out the matching rules so an agent picks the right tool. Every word of at least 3 characters must occur, in any case, in the subject, predicate or object, whole or as a substring. Only current facts come back unless valid_at or include_closed is set, and total_count is the number returned, not a global count. It should also point exact filtering to vell_query.

The comment in add that counts the fixed schemas becomes "ten". Tests should check a case-insensitive single word and that multiple words must all be present. They should also check the layer filter, that closed quads appear only with include_closed, and that a text with no 3-character word is refused.